The test sources are not laid out the way the project's formatter wants. The Supervisor missing-executable test breaks its expected error message onto a continuation line that the formatter would rearrange. Bring this test in line with the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

In the MissingExecutableText test, the EXPECT_EQ on child.error() puts the first half of the concatenation on the same line, right after child.error(). It then wraps the rest, starting at "\": No such file or directory (os error 2)", onto a deeply indented second line. The formatter's layout is to move the whole expected-string expression onto its own continuation line after child.error(). That is the same shape the next assertion on start_failure_text already uses. The formatter probably runs with a wider column limit than this test was hand-wrapped for, because sibling test files are getting the same treatment with longer joined lines.

This is whitespace only. The concatenated expected text, built from exe.string() and the fixed error suffix, must stay byte-for-byte the same. I won't hand-tune the other assertions or re-wrap things by taste. I'll accept whatever layout the formatter produces, so a later formatter run leaves this file untouched. No new test is needed. The existing assertions still pin down the missing-executable and permission-denied messages.